Counting a plan's combinations and finding which combination the plan currently stands at both work by stepping through every combination. A plan with three parameters of 10000 values each has 10^12 combinations, so this never finishes. Running a plan in shards also needs a runner to jump straight to any numbered combination, and there is no way to do that. If a current value falls between two of its parameter's values, the plan is placed at position 0 instead of where the walk would go on from. The count, the position and the jump should all be instant and should agree with the step-by-step walk. A plan with more combinations than a long long can hold should be reported as such, not wrapped.

Today ExperimentRunner::combinationCount builds a fresh ExperimentPlan from the rows and calls advance() until it returns false. combinationIndex walks a second copy until every parameter's current equals the live plan's, and returns 0 if no match turns up. That is linear in the number of combinations. It also silently lands on 0 when a current value is not one of the walk's values, which happens after setCurrent to an in-between value. Sharding needs the position p of each combination so a runner can take the ones where p % count == index. It also needs to jump to the first of them. A walk cannot do either at the sizes people plan.

I want these as free functions beside the plan, shared by the runner and batch. They treat the positions as a mixed-radix number. The count is the product of each kind's number of distinct values, with overflow checked at every multiply, and it returns an empty optional when the product will not fit. The position is the sum of each kind's index times the product of the later kinds' counts. The jump is the inverse, and it returns false past the end. A current value between two values of its kind takes the index of the earlier of the two, the value the walk goes on from. The hard part is getting each kind's value list exactly as advance() produces it: descending rows, overlapping rows of one kind, an inert row with step 0, and an end point shared by two rows. The runner's walking versions can then go, and batch refuses to shard a plan whose count is empty.

The test should pin the arithmetic to the walk. For a plan mixing all of those row shapes, I step walk with advance() and check at each step that the computed position equals the step number. A copy moved to that position must hold the same current for every kind. The total should be 6*5*1*3, and moving to that total should fail. Setting temperature to 285 should give position 15. A 10^12 plan should count instantly and round-trip its last position, and a five-kind plan beyond long long should give no count.